The sprite font tests leave several behaviours unchecked. Nothing confirms that a glyph border in the font description spaces the glyph cells and so reduces how many frames fit. Nothing checks where a glyph's quad lands relative to the pen, or that the font's own scale and the scale passed for the text multiply on both axes. The abort for a malformed mapping is checked only by signal and message, not by which part of the parser reports it. These checks are wanted so that layout or parser changes cannot quietly break fonts.

Today the metrics test loads the default description and checks gaps, the 32 frames in the sheet, widths and empty animation lists. It never loads a description with a glyph border. I want one more load with "GLYPH_BORDER == 1" that expects 21 frames: 7 columns and 3 rows of 17-pixel cells. This matches the sheet-side rule that spacing after the last column and row must also fit. A one-pixel border is the smallest case that changes the count, and it would catch the border being ignored.

The malformed-mapping test uses EXPECT_EXIT with KilledBySignal(SIGABRT) and matches only the message "Invalid string pair part: B. Expected <str1>:<str2>, 2 parts not 1". That passes whenever anything aborts with that text. I plan to switch it to an abort-report assertion that also names the reporter, InfoParser::StringPairGettor::operator, so the check is tied to the string pair parser. That helper probably lives in shared test support and still needs a look to confirm its argument order. I keep the message text exactly as it is.

For layout, the renderer test checks only where the pen ends: "AB" at scale 2 from x 100 ends at 136, and "A\nq" at scale 1 ends at (117, 36). Vertex positions are never read, so a glyph drawn from its corner instead of its centre would pass. I add checks that corner 0 of A lies 8 x 2 left of the pen, at 84, and that B's corner 0, whose frame sits 3 x 2 right of its pen, lies at 108. Those numbers follow from the 16-pixel glyph and the advance of (8 + 1) x 2 already stated in the test.

Font scale and text scale combining is the other gap. I set the font's scale to 0.5 and draw "A\nq" again at text scale 4, so the product is 2. Using the same string as the scale-1 case means the expected end point, (134, 22), is simply that case's offsets doubled. It tests the horizontal advance and the newline step down in one call. If only one axis used the font scale, or the scales were added, x or y would come out wrong. I call beginUsing(false) and endUsing around it so it stays separate from the earlier batch.